When a game is saved while a prisoner is partway through a scripted move, loading that save silently cancels the move: the prisoner forgets where he was going and just stands there. This is a real problem for shackled arrivals walked in off the truck, because nothing else orders that walk again. After loading, the move should carry on to its destination and finish with the facing he was given. Saving again straight after a load should produce identical output.

Today Prisoner::Initialise drops any scripted move found on load. If m_aiSetTarget is set, it clears the routing, zeroes m_dest and resets the flag, on the assumption that whoever ordered the move will order it again. That is not true for a shackled prisoner being brought in from delivery, so he ends up stranded wherever the save caught him. The existing test, ScriptedMoveDoesNotSurviveALoad, pins that behaviour down. I would rather keep the saved target and let the route be planned again on the next update than try to save the route itself. The route is derived state, the sectors get rebuilt on load anyway, and replanning is probably what already happens whenever a route goes stale. So the fix is to remove that clearing block and leave a comment explaining why the move is kept.

The test needs to make the walk actually depend on a route. I'll put a wall across the map, stopping short of its last two rows, shackle the prisoner, give him a target facing of (0, 1), and step him a few frames so he is mid-route when the game reloads. After that I check that a save, reload and save again produces the same text. Then I check three things: m_aiSetTarget survives the load, stepping him brings him within half a cell of the target and clears the flag, and his m_or ends as the ordered facing.